Colors.h is included by different paths across the code base: as "Colors.h" in some files and "controls/Colors.h" in others. It should be reached from one place, alongside the other winui headers. The custom-painted panel and button should also stop repeating the same client-rectangle setup before each buffered paint.

TXiPanel::Paint currently calls ::GetClientRect on Handle() into a local RECT. It then takes w and h from r.right and r.bottom, and only afterwards builds a winui::BufferedPaint from dc and that rect. TXiButton::Paint has the same preamble. I want BufferedPaint to own this step. I'll give it a constructor that takes the target DC and an HWND and covers the whole client area, and an Area() accessor. The paint code then binds r as a const reference to buffer.Area() and gets canvas from buffer.Dc() first. The new constructor just delegates to the existing RECT one through a small ClientArea helper, so viewport-origin handling stays in one place. Since GetClientRect's left and top are zero, w and h still equal the width and height.

The include fix is mechanical. It points at "winui/Colors.h", and the same edit is needed in XiButton, RxGIFAnimator, PageExport, OwnerDraw and the other users. The header declaring the timer-driven control should stop pulling in RbPanel.h and include what it actually uses. A test should check that Area() matches the client rect and that panel and button painting look unchanged.